The archive opener accepts archives whose folders do not form a tree. If a folder entry points back at the root, or at a folder that another entry already points to, the open succeeds. Any later walk over the folders, such as the archive tool's list and extract, then loops forever or keeps growing. Such archives should fail to open, with the usual single "archive is broken" log line. Tools also need a way to learn, after a failed open, which fault was found, so they can report it to the user instead of a bare failure.

CheckDirectoryBlock walks the directory block from record 0. It keeps a `seen` set and a `pending` list, and `reach` queues each record once, whether it arrives as a child or as a parent. For every entry it checks the header, the name and the data range. For a directory entry it only calls `reach` on `entry.dataOffset` and moves on. That guarantees each record is validated once. It does not guarantee that each record has one way in. Two directory entries can name the same record, and a child can name the root. The check passes, because `seen` simply absorbs the repeat. Any caller that descends through entries without its own bookkeeping then revisits subtrees without end.

I want the invariant enforced where the block is validated, so every walker benefits. The alternative the code suggests is to make each walker keep its own visited set. The tool will track the records it enters anyway, but callers elsewhere would each need the same defence. Refusing the archive at open is simpler. A second set, `entered`, seeded with 0, holds the records that some entry leads into. Seeding it with the root makes a child that points at the root a duplicate. The insert happens after `reach`, so an out-of-range offset is still reported as the bounds fault it is, not as a repeat. Parent links go only through `reach` and not through `entered`, because a parent pointer naming an already-entered record is exactly what a tree looks like. A repeat becomes Broken("directory record entered twice"), which logs the one line like every other fault. I'll extend the comment above the function to state the tree rule.

For reporting, the text passed to Broken already names the fault, so I'll record that pointer rather than invent a parallel code. Every call site passes a string literal, so keeping the pointer is fine. The stored value is thread_local, since opens can run on more than one thread and one thread's failure must not show up in another's query. OpenArchiveFromMemory, OpenArchiveWhole and OpenArchiveStreamed each clear it on entry. After a failure it is then either this open's fault, or null when the failure was not a broken archive, such as a busy state or an unopenable file. One thing still needs a look: if the async path defers the check to FinishArchiveLoad on another thread, the text lands on that thread. A small accessor declared next to the other archive functions exposes it.

Other work: the header gains the declaration, and the tool should use the accessor when list or extract fails to open. I'll also sort the includes while I'm in this file.

Tests should use crafted archives with a child leading to the root and two entries sharing a record. Each open should return -1 and add exactly one log line ending in the expected text. The accessor should return that same text, and reading through files should yield nothing. A well-formed crafted archive should still open, which shows the check does not reject real trees.